The PKUNZIP help text says only that ARCHIVE and DIR may be DOS paths (through the QEL_DRIVES drive map) or host paths. It does not say which reading wins when a name could be either, or how DOS names are matched. Users should be able to tell from the usage text how their paths will be resolved.

Right now the kHelp usage string treats the two path forms as equals: ARCHIVE and DIR are "DOS paths (through the drive map of QEL_DRIVES) or host paths". Nothing tells the user that a host path is tried first, or that DOS names are matched in any case and aliases are understood. The resolution order probably now depends on whether a host file with that exact name exists, and that needs checking in the path-resolution code. The help should describe that behaviour. A name that exactly matches an existing file is taken as that host file. Otherwise the name goes through the QEL_DRIVES drive map in any case, with aliases understood.

I am only rewording the help, so the MEMBER sentence stays as it is. If the wording is meant to match behaviour, I still need to confirm that the resolver really checks for an exact host match first and that the DOS lookup handles aliases. One edge case matters: when a name matches a host file only in a different case, it should fall through to the DOS mapping. A test could check the kHelp text and, ideally, that resolution order.